When a unit is found again after a connection loss, the follow-up status check still reports its own failures to the person, even though they have already been told about the loss. A failed re-check after recovery should go quietly back to the recovery code. Ordinary probing should keep reporting as it does now.

Today `Probe(bool reset)` runs `ProbeFactory` and `ProbeUpdates`. Each one wraps its client calls in a `Handler` whose only case is `ErrQEL_CommandInst`, which marks the unit as ordinary or not newer. Any other error is left to the handler's default behaviour, which probably means telling the person. The port's recovery path calls `status_.Probe(false)` inside a try/catch and disconnects on failure. So a second message can appear on top of the loss message already shown. I'll add a quiet entry point and pass a `quiet` flag to both private probes.

In quiet mode the handler also gets an `Otherwise()` case, so other failures go to the caller without a word. `Handler` is built from an initializer list of cases, and the two lists differ. I'll choose between them with a `std::optional<Handler>` and `emplace`, since the handler probably can't be copied or moved. The quiet variant leaves `hushed_` alone, which matches what `Probe(false)` did for recovery. Tests should pin down three things. A recovery probe that fails shows no message and still reaches `Recover`'s catch, which disconnects. `ErrQEL_CommandInst` still sets the flag false in both modes. The non-quiet `Probe` keeps reporting errors as before.